The end-to-end test's sample loader builds its own fixed 1024×1024 scratch buffer and row-pointer array, calls the raw bitmap loader, and then copies each row out by hand. This duplicates logic that other tests probably need too. Loading a sample bitmap should be a single call from shared test support that returns the dimensions and packed pixels directly, so tests stay short and consistent.

Right now SampleImages allocates a max_side × max_side byte buffer and a vector of row pointers into it. For each of the eight samples it calls LoadBmpGrey with nr and nc preset to the maximum, checks the result against kBmpLoaded, then appends each row into NamedImage::pixels one at a time. The loading and repacking are bundled together inside one test helper, and any other test that reads the corpus would have to copy the same pattern. I want a shared helper in support/corpus.h that takes a path and a size limit and fills a GreyImage with rows, cols and contiguous pixels. SampleImages then moves those pixels straight into the NamedImage. That also avoids a copy.

I keep the 1024 limit and the kBmpLoaded status check so that the behaviour stays as it is. On failure EXPECT_EQ still doesn't abort, so the grey image should probably come back empty with zero dimensions rather than holding junk. I need to make sure the helper builds that way. The bmp_loader.h include moves behind the corpus header. Tests should check that each sample's rows × cols equals the pixel count, and that an oversized or missing file reports a non-loaded status.